The IPC bridge reads whatever a page sends, of any size and any depth. A JSON argument nested hundreds of thousands of levels deep, or a huge body or message-channel text, is still parsed and built in full, and a raw-bytes body is copied on its way into the call. I want both transports to refuse input past fixed limits: a 1 MiB body, a bounded channel text, and 512 levels of argument nesting. Each refusal should give a clear error text when the call can be answered. Normal calls must behave exactly as they do today.

Today read_ipc_http_request takes the request by const reference. A JSON body goes straight to nlohmann::json::parse, and any other body is copied from its std::string into a Bytes vector. read_channel_message parses the whole text into a json value. It then copies out "json", or walks "bytes" one item at a time through byte_of. Neither transport checks size or depth. So a page can hand over arguments millions of levels deep, and the host will try to build that value and later free it. That probably goes badly well before the arguments reach the gate. A large "bytes" array also costs a full json value per byte, at 16 bytes or more each, before it is turned into a vector.

For the endpoint, the platform will say when a body is over kMaxIpcBodySize through a new IpcBody::TooLarge state. I still check the body's length myself, in case a platform fills it anyway. Both cases reject with kTooLargeBody. Before parsing JSON, I run a cheap scan that counts brackets outside strings and stop at kMaxJsonDepth, returning kTooDeepArguments. I would rather not lean on a parse callback that cuts depth, because the scan never builds anything. The request's body becomes a std::vector<std::uint8_t>, so I can take the request by value and move the bytes, the web view address and the headers into the call. answer_ipc_http_request and handle_ipc_http_request move it along as well.

The channel is harder, because a text that is too deep must still be answered if it carries a usable id. So I drop texts over kMaxChannelMessageSize unread. That limit has room for four characters per byte plus the call's members. Then I check depth with one extra level for the message's own object. I replace the full parse with a SAX reader, ChannelTextReader. With members_only set, it builds only the top-level scalars, such as id, cmd and the invoke key, and skips every nested container by counting. Without it, it builds the message normally, except that the entries of the top-level "bytes" array go straight into a byte vector and the array stays empty. Any non-byte entry or nested container inside "bytes" marks the vector invalid, which gives kUnsupportedBody as before. One point needs care. A "bytes" that is not an array must not be mistaken for a valid one, so take_bytes is consulted only when the member is an array.

For a text that is too deep, the outcome depends on the key. If it carries the run's key, the call is refused with kTooDeepArguments. Otherwise the body becomes null and the call goes on to the gate, which drops it for its key, as the endpoint does with an unread body. That means read_channel_message now needs the invoke key, so answer_channel_message passes gate.invoke_key. handle_channel_message can take string_views, since nothing is kept past the call. I also move cmd and the key out of the parsed message instead of copying them.

Static asserts tie kTooLargeBody's "1 MiB" and kTooDeepArguments' "512" to the constants, so the messages cannot drift from them. The header's comments need the new limits, and the platform layer has to produce TooLarge. I still need to check how each platform reads the body.

Tests should pin the depth boundary exactly. Nesting at kMaxJsonDepth parses, mixed objects and arrays at the limit parse, and brackets inside strings do not count. One level past the limit fails, and so do half a million levels and a million unclosed brackets. A body at exactly the size limit should be accepted, and its data pointer should survive into the call to prove the move. One byte over, or TooLarge, should be refused. On the channel, a two-million-level text should yield kTooDeepArguments with the run's key and a null body with another key. A "bytes" array with bad entries should still be refused.